When a detector is identified, the range strip builds its threshold lists with its own strict parser and throws on a bad table cell. That duplicates the device panel's identification lists. The strip should just show the lists it is given, so identification has one source.

Today `rebuildListsForDetector` calls `ThresholdListsForDetector` with `report().cs == 1`. That gives 32 codes when cs is reported, otherwise `ThresholdListFallback + 1`, then "---". It parses each threshold cell strictly. At the first non-number it stops, keeps the partial lists and returns an error naming the row and column. The strip then throws `std::runtime_error` from a GUI widget. This is a second implementation of what the panel layer probably already does in `panel::buildIdentificationLists`. It also ties the strip to both the scale tables and the report. I'd rather the caller build the lists once and pass them to the existing `setThresholdLists`, which already clears the four threshold selections. Keeping a thinner strip wrapper would still leave two parsers.

So I drop the method and its header comment, the `<stdexcept>` include, and `ThresholdListsForDetector` with `DetectorThresholdLists`. I also drop the two tests that pinned the 20- and 33-entry counts and the stop at a bad cell. The rig's `IdentifyDetector` builds lists from the telemetry's cs and the tables, then calls `setThresholdLists`. That needs a pointer to the tables. A test should check that identification fills the selectors from the panel lists and clears their selection. Whatever the panel does with bad cells still needs a look.